With the tokens layout, output is not stable across passes. The passes after the first lay out again the regions marlet itself fenced in the first pass. Because the tokens spacing rules are not a fixpoint of their own output (`10000 + len(s)` becomes `10000+len(s)`, then `10000+ len(s)`), those passes change lines nobody edited. Separately, a fenced region that holds two adjacent runs with the same token count, each lined up within itself, is judged "not lined up" and laid out again. Fenced tokens regions should survive later passes and re-runs unchanged unless a user actually edited them out of line.

Today `lines_up_as_tokens` walks the region line by line and compares each line with the one before it whenever both have the same, non-zero token count. A single pair whose tokens differ at both start and end makes the whole region fail. That is too strict. The tokens layout can place two separate runs next to each other whose lines happen to have the same token count, with each run lined up within itself but not with the other. The old check sees the boundary pair as a mismatch and throws the region away. Laying it out again then shifts lines, and can leave some of them out of any run, so nothing protects them afterwards.

What I want per line is this: if the line has a neighbour with the same token count, it must line up with at least one such neighbour. I'll tokenize every line of the region first, then use a small pairing helper that answers one of three things. It gives -1 for different counts or an empty line, 0 for the same count but not lined up, and 1 for lined up. A line fails only when one side gives 0 and neither side gives 1. Lines with no same-count neighbour on either side are not judged, as before. Empty lines pair as -1, so blank separators never cause a failure. The first and last lines have only one neighbour each, so they treat the missing side as -1. I measure offsets from `lines[a].data()`. `without_final_cr` only trims the end, so the pointers match what the tokens were cut from.

The bigger problem is in the pass loop. `run_pass` calls `read_input` with `options.add_fmt_tag` on every pass, so every pass strips marlet's own fences and places them anew. Later passes are meant to check the first pass, not redo its work. For the tokens layout, redoing it is exactly what breaks convergence, because of the non-fixpoint spacing. So `run_pass` takes a `first_pass` flag, and `format_source` passes `pass_number == 1`. For the tokens layout, own fences are stripped only in the first pass. In later passes they stay, and what they hold is kept as a user's fenced code would be. Anchor layouts keep stripping in every pass, as now.

I'm renaming `read_input`'s parameter from `add_fmt_tag` to `strip_own`, since it now means "strip marlet's own fences" rather than the option itself. I'll also gate the keep-lined-up scan on `strip_own`. When nothing is stripped, `own` is all zeros and the scan would skip every line anyway, so the gate mostly states the intent. I considered making the lined-up check looser, so that the later passes would simply accept the first pass's output. That still depends on the check agreeing with the layout in every case. Not stripping at all in later passes gives a guarantee instead of a heuristic.

I should look at how `aligned_runs` and the convergence test in `format_source` behave now that the later passes keep the fences. Fewer lines are re-laid out, so counts taken after the first pass may differ. Only the first pass's `aligned_runs` is recorded, which helps. Limited ranges still go through `own_fence_lines` with `frozen` in the first pass, unchanged.

Tests should pin down four things. First, tokens-layout formatting with several passes gives the same text as a single pass and converges, using an input like `10000 + len(s)`. Second, formatting that output again leaves it byte-identical. Third, a fenced region made of two adjacent equal-count runs, each lined up internally but not with each other, is kept as is. Fourth, a region where one line of a same-count group was edited out of line is still laid out again, and a line whose only same-count neighbour does not line up with it still fails.